Sprites jump from one tick's position to the next when drawn, so movement looks choppy at refresh rates above the tick rate. Drawing should slide each sprite smoothly between ticks. A sprite that is placed somewhere must appear there at once and not glide: a freshly loaded element, one repositioned by death, one moved by a network peer's position.

Today a Sprite carries its position, Visible, z and look, and nothing tells the drawing whether a change in position between two ticks was a move or a teleport. If I slide every sprite from its old spot to its new one, a reloaded explosion element would glide in from wherever its previous life ended. A placed remote player would streak across the screen too. Comparing positions against a distance threshold is tempting, but it guesses. A fast legitimate move and a short teleport can look alike. So I give each sprite a std::uint32_t placements counter that each load and each placing rule bumps. Between ticks the drawing slides a sprite only if that counter is unchanged. No rule reads it, so wrapping is harmless, and <cstdint> is needed for the type.

SpritePool::Load and the death and peer-position placing rules have to bump it. The damage tracking probably becomes a per-tick capture that the painter interpolates through. Tests should pin down that loading element 1 again changes its placements while element 0 stays at 0. They should also check that a partial repaint between ticks still matches a whole repaint drawn with the same motion.